The GUI and network tests wait for asynchronous conditions in inconsistent ways. Some use Qt's default wait, and others pass their own limits of ten or twenty seconds. This makes them flaky on slow or loaded machines and hard to tune. Every test, including the input-method menu test, should wait through one shared, project-wide policy.

In the input-method test, MenuChoiceSetsTheLayoutAndFocusesTheAnswerBox clicks LblIME twice. Each time it waits with QTest::qWaitFor, using Qt's default limit, until the popup menu is visible, and only then clicks an action's geometry. Elsewhere the same kind of wait carries hand-picked limits: 10000 in the registry and getHtmlStr tests, 20000 in the FIFO start test, and Qt's default in others. Window exposure goes through qWaitForWindowExposed. So how long a test tolerates a slow event loop depends on which file it is in. A menu that opens late on a busy machine fails one test and passes another.

Tuning each call site's number would keep the scatter. Instead I'm routing every wait through one helper in a shared header, testutil::waitUntil, with a companion for exposure, so the limit lives in one place. Each file needs the include added, and every qWaitFor call has to be swapped. The tests' meaning must not change. The ASSERT_TRUE still fails the test if the menu never shows, and the later clicks and the ImeLayout and focus checks stay as they are.